When the setup program generates bulk books for measuring (for example with --invoices and --customers plus a tax rate), it does not store the tax settings those invoices were made with. The program then recomputes them with other settings, so checking the books reports disagreements. Bulk books should record their tax settings the way demonstration books already do, and then check clean.

Today Run only calls RecordDemoTax when options.demo is set. Books written through the bulk path carry invoices computed with options.tax, but nothing stores that rate and mode. The program recomputes invoices from the stored tax settings, so a later check probably finds totals that disagree. The fix is to run the same recording for bulk books. Rather than copy the function, I generalise it to RecordTax with a `books` label. The label only changes the wording of the "left as they are" message: it reads "generated" for bulk books and "demonstration" for demo ones. Bulk is tested first, so whatever Bulk() means together with demo, only one message is printed. Stored settings that already exist are still left alone, as before.

A test should run setup with 300 invoices, 20 customers, a 12.5 % rate and a fixed --today. It should check that setup prints "Recorded the tax settings 12.5 % inclusive in ". Then it runs the CLI's check against that data with the same config directory and expects status 0 and output ending in ": 0 errors, 0 notes.".